This test file has its own long-double solution for orbits near e = 1. It solves Barker's equation for the parabola and the classical Kepler and hyperbolic anomalies in forms that keep their digits near e = 1. Several other test files now also need an independent reference state for near-parabolic orbits far from perihelion: the parabola routine, SEL_ORB and ELEM2XV, the starting-state routine, and whole runs. The solution should live in one place so every test checks against the same trusted arithmetic. This file should keep its current near-e = 1 checks unchanged.

Today the near-parabolic tests in this file build their expected states with a local conic_state(q, e, dt). It first solves Barker's equation by Newton from a cube-root guess. For e < 1 it refines the eccentric anomaly from the Kepler equation written as (1 - e) sin E + (E - sin E) = M. For e > 1 it does the same with the hyperbolic anomaly. In both cases a helper, anomaly_less_sine, handles E - sin E or sinh F - F, using a series when the anomaly is small. It then forms r and the velocity in the orbit plane in long double and passes the result through turned() for this file's frame. The Real alias and the helper are local to this file.

Other tests now need the same reference. These are the far-from-perihelion cases for EORBIT and the parabola routine, SEL_ORB and ELEM2XV with ICOMET = 1, and state_at_epoch for a Kreutz sungrazer and similar orbits. Copying the solver into each file would leave several versions that could drift apart, and the whole point is that each test checks against one arithmetic that does not depend on the code under test. So I will move the solver into a shared test-support header, conic_solution.h, under the testing_support namespace.

The shared part should stop at the plane state. This file rotates into its own "turned" frame, while the others want a full StateVector from an ElementSet and a Julian date. So the header will expose conic_plane_state(q, e, dt), which returns a PlaneState of x, y, vx and vy in Real. It will also expose a conic_state(ElementSet, JulianDate) that applies the element angles for the other files. Here I keep a thin local conic_state(q, e, dt) that calls conic_plane_state and feeds the doubles into turned(). The call sites in this file then stay the same, and I bring in Real with a using-declaration.

The numerics must not change in the move: the same Newton iteration counts, the same clamping of the hyperbolic start to ±0.99 before atanh, and the same series cut-off below |E| = 0.5. These tests take their tolerances from that solution, so any change to how it is computed would look like a change in the code under test. The cases near e = 1 are the delicate ones, where 1 - e or e - 1 is tiny and the series protects E - sin E from cancellation, and the refactor should carry all of them over. I also need to check that no other code in this file still uses anomaly_less_sine or the old Real alias once they are gone from here.

The far-from-perihelion cases push the solver harder than this file did, to thousands of days out. Those states go through the generic hyperbolic and Kepler branches at large anomalies, where the series is not used. The header's comment should make clear that the solver handles both regimes.

As for tests, this file's existing near-e = 1 tests should pass unchanged; that confirms the move kept their behaviour. The new tests elsewhere then compare the routines under test against the shared reference: positions to about 1e-9 AU, and velocities to a relative 1e-10 or an absolute 1e-11. Because every file compares against the same solution, a disagreement points at the code under test and not at differing test arithmetic.